When a batch converts several files into one output folder, two inputs with the same base name, such as MVI_0001.avi from two different folders, can be given the same output name. The second conversion then replaces the first one's result. Name matching also differs by letter case and by slash direction in places. No conversion should ever replace an existing file, an input, or another output from the same batch.

Today MakeOutputPath takes the folder, the input, the format, an exists query and an optional isInput callback. It keeps the input's extension in the name when the plain name is taken, then adds a counter while a name is still held by one of the list's inputs. The dialog builds that callback from ComparablePath, which calls GetFullPathNameA and upper-cases the result. Nothing records the outputs the running batch has already named. So a name that is not yet on disk, but will be written by an earlier job, counts as free. The counter also seems to apply only to input clashes, not to existing files.

I'll replace the callback with a value type holding reserved paths. Its keys treat "/" and "\" alike and ignore the case of ASCII letters, without touching the file system. That keeps the core testable. The batch can keep adding each name it hands out, and the dialog merges those with the inputs. The single ok flag gets a problem enum (TooLong, NoFreeName) beside it so callers can tell the failures apart. RunConversionBatch probably needs to pass its accumulating set. Tests should cover earlier outputs, counters running past both files on disk and reserved names, case variants, and either slash.